Catalogue predissociation entries can only cite a rate published for the same v'. Sometimes no rate is published for a level, and the rate of a neighbouring level is used as an estimate. Today such an entry fails validation. I want a way to say which v' the quoted rate actually belongs to.

The predissociation parser reads items of the form v, N, F and rate. Any other key ends in Fail with "unknown item". Later, BuildSystem looks up the published predissociation rates under p.v and throws if none of them matches rateFrom or rateTo. When a rate is borrowed from another level, the check looks under the wrong v' and fails, even though the number is published. I could relax the check or drop it for such entries, but then typos would get through. Naming the source level keeps the check strict. So I accept an optional from_v item, parsed with Integer, and store it in fromV. It defaults to -1, which means "same as v".

BuildSystem then looks up fromV when it is >= 0, and otherwise falls back to p.v. Its error message must report the level it actually searched. Entries without from_v behave as before. The parse still gives no error on a negative from_v; it is treated as absent, which probably deserves a look. Tests should check three things: a borrowed rate passes with from_v; the same entry without from_v fails and names v; and a wrong from_v reports that level in the error.